On anything that is not x86-64, the converter's scan falls back to the plain byte-at-a-time loop, so ARM machines never get a vectorised scan. That holds even on ARM machines with NEON, and on other machines where a portable wide-word scan would still beat the plain loop. ARM builds should use a NEON scan, and other platforms a portable fast scan. A build should also be able to pin one chosen scan, so tests and benchmarks can exercise each variant. All scans must keep giving exactly the plain scan's output and write requests.

Right now ScanImage has two shapes. On x86-64 it dispatches at run time to ScanImageAvx2 when __builtin_cpu_supports("avx2") says so, and otherwise to ScanImageSse2. On every other target it calls ScanImagePlain. The SSE2 block struct, with its LineEndBits and Copy, lives in this file, along with the includes of immintrin.h and stretches.h, so this file is tied to x86.

I want one dispatcher that covers every target. The SSE2 block should move out beside the AVX2 one, so this file stops pulling in intrinsics. The block structs are also changing shape: Avx2Block gains a BitsPerByte and loses Copy. Probably the stretch loop now copies on its own and reads a mask that may give more than one bit per byte, which NEON likely needs. ScanImage then picks a compile-time override first: MORDRIN_SCAN_PLAIN, PORTABLE, SSE2, AVX2 or NEON. Without one, x86-64 keeps the runtime AVX2/SSE2 choice, aarch64 uses NEON, and anything else uses ScanImagePortable. Macros are better than a runtime setting because a benchmark build can compare one variant cleanly. Forcing AVX2 on a CPU without it is the builder's own responsibility.

The header needs to declare ScanImagePortable everywhere and ScanImageNeon under __aarch64__. The portable and NEON scans themselves still need writing elsewhere. The FastScan test should run the portable scan on all platforms and NEON on aarch64, all against the plain scan. Its alphabet should gain bytes that sit one above or below CR and LF, and bytes with the high bit set, so a sloppy word-wise byte test that mistakes them for line ends fails.